When the PC receives a database, it can save a wrong file and still report success. The receiver's blocks carry no number. If the receiver answers one request twice, for example after the PC timed out and asked again, the late copy is taken as the next block. The file is then shifted, yet it is committed and the receive is reported as done. The same happens when extra data follows a block in one chunk. Such a receive should fail with a clear message and keep nothing. A correct receive should still succeed.

Right now `GatherBlock` takes at most one block plus its checksum from each chunk and throws away the rest without a word. The comment says a receiver sends nothing unasked. While `quiet_` is set, it drops everything. The only guard against a duplicate answer is `reRequested_`: after `RequestBlockAgain`, the next acknowledgement is held until the line is quiet. That guard fails in two ways. If the late copy arrives in the same chunk right behind a block, it is quietly cut off and the acknowledgement goes out at once. If the duplicate concerns the last block, `StoreBlock` calls `FinishReceive` immediately, which writes the info block and commits. `RunDownloadStep` then turns that into the success words. The one sign that the receiver was out of step is the extra block it still sends, and that arrives after the file is already committed.

Blocks have no sequence number, so I can't tell a copy from the real next block by its content. What I can count is how many answers the receiver owes. Sending a request sets `answersOwed_` to 1, in `BeginBlocks`, in the direct ack path and when a held ack is released. Asking again adds one. Each complete line, good or damaged, takes one away, never going below zero. Bytes that are dropped while waiting for a quiet line, or that trail a block in its chunk, are added to `droppedBytes_`. Noise shorter than a line is tolerated. Once the dropped bytes reach `answersOwed_ + 1` whole lines, at least one block answered no request. The receive then fails with a translatable message saying nothing received is kept. `StoreBlock` resets the counter. After a damaged block (`Resend`), whatever follows is the rest of that block or noise of any length, so those bytes are not counted.

The last block must not finish the receive at once. It sets a new quiet state, `ConfirmEnd`, and `OnQuietLine` calls `FinishReceive` only when that wait ends. `FinishReceive` now returns the result itself: a failure if the write or commit fails, otherwise `kStateReceiveFinished` and the end words. The per-model end words used to be passed into `RunDownloadStep` as an initializer list. `RunDownloadStep` goes away and a pure virtual `ReceiveEndWords` replaces that list, so the QVR and ST parsers call `RunStep` directly. I rewrite `OnQuietLine` as a switch on the state it exchanges out, which keeps each case explicit. `RequestBlockAgain` has to treat `ConfirmEnd` the way it treats `ReleaseAck`: it does not re-request, it finishes. A block that trails its predecessor in the same chunk also holds the ack until the line is quiet, by passing `followed` into `StoreBlock`.

I could simply extend the `reRequested_` hold to cover the last block and leave the trailing bytes alone. But silent dropping is exactly what hides the shift, and only counting it gives a reason to fail.

Other parts have to follow. The transfer layer must now see `kStateReceiveFinished` after a quiet-line answer, not only after incoming bytes. The `ConfirmEnd` wait must be long enough for one more whole block to cross the line. A failure returned from the timer must go to `FailOnParser`, which should probably tell a receiver still in its blocks that the PC has given up. `Initialize` resets both new counters.

Tests should cover these cases. A clean receive ends only after the quiet line, with the right end words for each model. Noise shorter than a line after a block, or during a wait, does not fail. Re-requesting the last block and then getting three copies fails with the unasked-block message and does not commit. A block followed in the same chunk by a whole extra line fails, while a shorter tail only delays the ack. Bytes after a damaged block are never counted. A failed commit inside `FinishReceive` reports a failure.